quillonctl has no way to report which release it belongs to. The monitor is getting the same option, and `quillonctl --version` should print the tool's name and the shared project version. Separately, hooking a modem up to a stable device name takes hand-written udev rules today. The tool should be able to produce that rule itself, as `udev-rule --com P --device PATH`, linking the modem at PATH as `/dev/quillon/COMP`. Both options belong in the usage text.

Run currently prints kUsage when there are no arguments or when help is asked for. Otherwise it splits off the first argument and dispatches to pdu, packet, open, send or fetch, and anything else throws a UsageError. I can't route `--version` through the subcommand table, because each subcommand there gets the rest of the arguments and parses its own options. So I check for it before building `rest`, print "quillonctl " followed by kQuillonVersion from the shared quillon_version.h header, and return 0. The monitor reads the same constant, so the two programs report the same version. A trailing argument after `--version` is simply ignored here. That is looser than the monitor, which only accepts `--version` when it is the sole argument, but I think it's acceptable for a version query.

The udev rule generator follows the existing pattern. RunUdevRuleCommand lives in its own udev_rule_command.h/.cc next to the other command files and gets one dispatch line plus one usage line. The build file probably needs the new source added, and it may need the generated version header's include path too. That still needs a look. Tests should check that `--version` prints exactly "quillonctl <version>\n" with exit status 0, and that `udev-rule` without --com or --device fails with a usage error. They should also confirm that unknown commands still throw UsageError.